An import and the log row that records it are stored separately today. If writing the log row fails after the rows are in, the book keeps an import that nothing records. The import and its log entry should succeed or fail as one, so the book never holds unlogged imported rows.

Right now importTable runs every row inside one transaction. It returns early when the user cancels, and otherwise commits and hands back the result. The caller writes the log row afterwards, outside that transaction. So a failure in the log write leaves committed rows with no record of the import. I'll add an optional callback, stored, that runs after the rows and before transaction.commit(). If it throws, the transaction never commits and the book stays as it was. A callback keeps the import code free of any knowledge of the log. The other option is to pass a log writer in, and that would tie the import to one caller. The callback has to be skipped on the cancel path, because that path returns before the commit. The header comment needs to describe the callback. It also needs to say that running out of memory half-way leaves the book untouched, since the transaction covers that case too.

Callers that use the log will probably need updating to pass their log write in. A test should show that a stored that throws leaves no rows behind. Another should show that a cancelled import never calls stored.